Headless runs need several fixes. They always report in Chinese, whatever the user's locale. Pictures from a folder tree are all written flat into the output folder, and there is no way to keep the layout relative to a chosen base folder, for example with a `--base` folder. An in-place run leaves its failure report among the user's pictures. A path containing a line feed can break the line-based records. A path that matches no picture is treated as a command-line mistake rather than a run that did nothing. The tests must cover all of these.

Today the test harness clears the display variables but passes the locale through untouched. That was harmless while a headless run always spoke Chinese, and checks such as "[失败] broken.png" in the report rely on it. Once a headless run takes its language from LC_ALL, LC_MESSAGES or LANG, in that order, those checks depend on whoever runs the suite. In the shared Headless helper I will remove LC_ALL and LC_MESSAGES and set LANG to zh_CN.UTF-8. I could instead pass `--language` in every test, but then none of them would exercise the default path. Rewriting every expectation in English would be a lot of churn for nothing.

Exit codes also need rethinking. Right now `exitCodesAndRecords` treats exit code 2 as the sign of a usage error, and it compares the DONE record's `failed` count and whether a report exists directly with the exit code. A path matching nothing should become an ordinary run that exits 1, not 2. The same goes for a path refused for containing a line feed. So the exit code stops describing the kind of outcome. The usage-error branch will key on the absence of records: in that case stderr must start with "Quadrix: " and no output folder may appear. `failed` and the report will follow from whether an `ITEM:failed` record exists. I will keep a `--png`-only row with no paths at exit 2, so real usage errors remain covered.

For the line-feed case, `init` will write a real picture named "line\nfeed.png" into pics. A run given only that path should emit one skipped item, two log records and DONE, and exit 1. Because the file sits in pics, every run over that folder now skips it. The in-place language test still expects exit 1 anyway, because broken.png fails. The runtime log side is handled separately by escaping control characters, so a forged timestamp cannot start a line of its own.

For output layout, `outputTrees` builds tree/x/p.png, tree/y/p.png and tree/q.png. Walking the output folder with QDirIterator, it checks that a folder argument keeps its subfolders. It checks that files given with `--base` keep their paths below the base, so the two p.png files do not collide. A subfolder under a higher base must keep the intermediate "tree/x" part, and a loose file with no base stays flat. Sorting the relative paths keeps the comparison independent of directory order.

`languageAndReportPlace` removes LANG, applies each row's variables, and points XDG_DATA_HOME into the test folder. It then runs in place over pics with no output folder. The rows pin down several rules: Japanese from LANG, LC_ALL winning over LANG, Korean from LC_MESSAGES, an unlisted language falling back to English, `--language zh_TW` beating the environment, and simplified Chinese from zh_CN. Each row checks the report file's name prefix, so the localised filename is the observable result.

The same test also checks where the report goes. Exactly one report must appear under data/Pictavo/Pictavo/reports. The DONE record's `report` must name that file, and no .txt file may appear in pics. On the program side, the parser must choose the environment language only when `--headless` is present, `--base` must reject a folder that does not exist, and the record writer needs escaping. Those parts probably still need a look alongside these tests.